Several files in the SQL algebra and select code each keep their own private copy of the same case-insensitive name comparison, under different names. The field code in the db namespace keeps an Ansi-based variant of its own. The algebra sources also include a disk-engine header only to get lock types, which ties the query layer to one storage engine. I want every name comparison to go through one shared routine, and the query code to depend only on storage-level lock definitions. Name matching for fields, tables, aliases and pseudonyms must behave exactly as before.

Today this file defines a private SameName in its anonymous namespace. It compares two strings by checking whether rtl::UpperCase of each is equal. Every name match in TVEXAO goes through it. FindFieldInFieldLinks checks FieldName and DisplayName with it. So does the "taken" test inside MakeFieldNamesUnique. FieldExists uses it for the early return on a foreign table name, for tableMatches and ownTableMatches, and for the expression-column check. ApplyDistinct also uses it when mapping distinct names to field numbers. The join, group-by, table and select files have the same three-line helper, some as SameName and some as SameText. Copies like these drift apart over time, and nothing stops a new file from adding another one.

My fix is to delete every local copy and call rtl::SameText. I won't move one copy into a shared header in the algebra directory. The comparison is a general string utility and belongs in rtl next to UpperCase. Putting it in an algebra header would leave the select and field code either depending on algebra or keeping their own copies. Before I switch, I need to confirm that rtl::SameText gives exactly the same answer as comparing the rtl::UpperCase forms. Otherwise field lookup, uniqueness renaming and the 30327 table-name check in TVEXAOTable::SetResultFields could quietly change which names they treat as equal.

The db-namespace copy is different and needs separate care. It checked that the two sizes were equal and then compared rtl::AnsiUpperCase of each string. That one should map to rtl::AnsiSameText, not to the plain version, so that TField::SetFieldName and TFields::FindField keep their Ansi behaviour. I need to check that AnsiSameText gives the same result as the old size check plus Ansi uppercase, including for strings where uppercasing could change the length.

Edge cases are mostly about empty strings. FieldExists guards most comparisons with TableName.empty(). The expression branch does not: it compares TableName with FTableName directly. So an empty TableName matches there only when FTableName is also empty, and the shared routine has to treat two empty strings as equal and an empty string as unequal to a non-empty one, just as the old code did. MakeFieldNamesUnique must still see "Name" and "NAME" as a collision. Otherwise the projected columns of a join or set operation could end up with names that differ only in case. The error text in SetResultFields still upper-cases its arguments with rtl::UpperCase, and I leave that as it is.

The include change is separate. This file, the table file and a few storage-facing sources include storage/disk/VEXTableLocks.h only for lock types. I will point them at storage/VEXLockTypes.h. I still need to check that the lock enums or types each of these files uses are declared there, and not just in the disk header. TVEXLocalCursor also needs a way to say whether its table is on disk, so callers can find that out without including engine internals. That is the OnDisk accessor on the cursor.

For tests, I want to pin down case-insensitive matching in FieldExists for both field and display names, and for table name versus alias. I also want the early return when an AO table is given a foreign table name, and the behaviour with an empty table name on expression links. MakeFieldNamesUnique should rename names that differ only in case, and ApplyDistinct should map mixed-case names. On the db side, a duplicate field name that differs only in case should still raise DuplicateFieldName, and FindField should still be case-insensitive.